When the image cache reads an image back from disk, something other than a regular file at that path (a FIFO, a device, a link to one) can stall or confuse the read. Such entries should be refused at once, like a cache miss, while keeping the size limit.

Today `readBounded` sizes the path with `fs::file_size`, rejects it if there is an error or the size exceeds `maxBytes`, then opens it again by path with `std::ifstream` and reads exactly that many bytes. The check and the open are two separate lookups by name, so what gets opened need not be what was measured. An `ifstream` open of a FIFO waits for a writer, and a device may never end. `FileHandle::openForReading` now opens non-blocking, fstats the descriptor it holds, and refuses folders (EISDIR) and anything else that is not a regular file (EINVAL). So I want this path to go through the shared reader rather than keep its own copy of the logic.

I'll reduce `readBounded` to a call to `readWholeFileIfPossible(path, maxBytes)` from the TextFile header. That also drops the `<fstream>` include. I still need to confirm that the helper is built on `openForReading`. It should return nullopt on failure rather than throw, since `fetchImage` expects an optional. It should also keep today's bound exactly: a file of `maxBytes` bytes is accepted and a larger one is refused. A test should put a FIFO at a cache path and check that the read returns nullopt promptly without a writer. It should also check that an oversized file is refused and a file of exactly the limit still decodes.